The window reports the outcome of opening an envelope differently from the command line and the web page. Every way of opening should end with the same status and map to the same exit code, so that wrong key, damage and ambiguity are reported consistently everywhere.

Right now this file maps only a FailureKind to an ExitCode. The statuses of an opening live in two places. The envelope core returns its own Outcome (Opened, AuthenticationFailed, WrongKey), and OpenEnvelope's OpenStatus sits in the detection header. I am moving OpenStatus into Envelope.h and making DecryptPasses and OpenDecoded return it, so the window's own pass loop ends with the same status. That means each front end needs one mapping from OpenStatus to an exit code, and this file is where such mappings live. So I include Envelope.h here and add an ExitFor overload next to the FailureKind one, rather than have each front end write its own switch.

The mapping: Opened gives Ok. NotAnEnvelope and SeveralEnvelopes give Usage. Damaged gives Damaged. Everything else gives WrongKey, which covers WrongKey, Ambiguous and MorePasses, since in all three the key, cipher or passes given are wrong. Callers that used Outcome, and the tests that called OpenEnvelope through the core, must switch to OpenStatus. A test should pin each enumerator's exit code, the three that fall to WrongKey included.